The Tutor menu can show a legal move and run a demo, but it cannot tell a player whether the game in front of them can still be won. Players want to ask that from the menu, get a clear answer, and keep using the window while the solver works. If the game changes during the search, the search should be dropped silently, because its answer would no longer be true.

Today the Tutor menu offers only "Show a legal move" and "Demo". Both are enabled together in updateTutorCommands. The new "Is this game winnable?" action runs a solver on its own thread against a snapshot of ctx_.table. A progress dialog sits over the window, with a cancel button, and the wait cursor is set while it runs. In this file I wire the action's triggered signal to AskWhetherWinnable in connectCommands. WriteTableFile already receives every change to the table, so I make it the guard: if a search is running and ctx_.table no longer equals winnableTable_, I call endWinnableSearch. I put the check before the early return for deals in progress, so a change is caught even mid-deal. Comparing tables, rather than hooking each move command separately, catches undo, redo, new deals and stock clicks in one place. Finally, the destructor has to end the search, so that no thread or dialog outlives the window.

A test should cover three cases. First, a table with one Ace reports "This game can be won." Second, a blocked table reports "can no longer be won." Third, a stock click during the search ends it without any message box, and leaves no override cursor behind.